When a new project is created via File > New project and the user database cannot be written, the project still opens in a window and is added to the recent-project list. The file does not hold that project. A project whose record cannot be written should be neither opened nor listed.

Today OpenDocumentFile opens the document and calls AddToRecentFileList itself. OnFileNew goes through it with neu set to true and only afterwards calls Projekt().Speichern(). By the time the write is attempted, the window is open and the name is already in the recent list. If the write then fails, the user is left with a window and a recent entry for a project that is not in the file. I split the opening into a private OeffneDokument that leaves the recent list alone. OpenDocumentFile becomes that call followed by AddToRecentFileList. OnFileNew calls OeffneDokument directly, saves, and checks CSpeicherVorgang::SchreibeAktion(). On failure it closes the child frame it finds through m_vorlage->Rahmen and returns, so only a successful write leads to listing the name. A null check on the document is unnecessary because OeffneDokument throws instead of returning null.

The declaration in the header gains the private helper, and the comment on OnFileNew states the new rule. A test should fail the rename of the database file during File > New project. It should then check that exactly one message about the write appears, that the file is byte for byte unchanged, and that the database in memory matches the file. It should also check that the project is neither open nor in the recent list. Once writes succeed again, the same step should write the project.